When both operands of a sum or product are NaNs, the JIT hard-codes that the right operand's NaN survives. That only matches the interpreter when its compiler happens to evaluate the right operand first. Under another compiler or build, JIT and interpreter return different NaN signs. The JIT should follow whichever order the interpreter's build actually uses.

Right now this code sets right_first whenever the op is AddR or MulR. It then loads c into the result register and combines b into it. For SubR and DivR it loads b first. The comment claims the interpreter always keeps the right NaN for sums and products. That is true only for the order the interpreter's compiler picks for a commutative addition or multiplication, so it is a property of the build, not of the language. I want right_first to depend on a build-level constant, kSumsKeepTheRightNaN, instead of assuming the order. I prefer that to fixing the interpreter's order, because it keeps the interpreter untouched.

The register choice that follows, which protects the second source from being overwritten, still keys off first and second, so it needs no change. The other tier also has to check the constant. When the constant is false, it must emit addsd and mulsd with b first, not only subsd.

The TwoNaNsOfOppositeSigns test comment should say "the one the interpreter's compiler puts first". The test itself should compare JIT results against the interpreter rather than against a fixed sign.